Running a saved network on data trusts its side file completely. If the side file was edited by hand, so that its targets and label values no longer match the network's outputs, the run goes ahead anyway. Rows come out ragged and the reported accuracy is false. Such a run should stop with a clear message that names the side file and gives the mismatched counts. Separately, a label column with a huge number of distinct values should be refused. Today it silently yields an enormous one-hot layout. Users should be able to raise the limit with --max-classes.

In Run, when there is no side file, one is built from the data, and DistinctLabels fills its label values. When a side file exists, it is read as it is, and the only check made is that the number of input columns equals the network's InputCount. The side's Targets and LabelValues then go into TRunContext and are used to lay out outputs and class names. Nothing compares their count with what the network actually produces. A side file with an extra or missing label value therefore lines up against the wrong outputs. For backpropagation, the count that matters is OutputCount(). For the BAM network and the BAM system it is OutputLayerSize, which I reach by casting to TBidirectionalAssociativeMemoryNetwork.

I'll add CheckSideFileOutputs and call it only when hasSide is set. A side file that Run builds itself has nothing to check. For backpropagation and both BAM kinds, the number of targets plus the number of label values must equal the output count, since each target is one output and each label value is one one-hot output. Adaline is different: it separates two classes, so its label values must number exactly two, or none when it has no label at all. Any other kind, such as the map, returns without a check. Each message starts with SideFileName(networkFile) and gives the counts, so a user can see which file is wrong and by how much.

DistinctLabels now takes a limit and raises TUserError when there are more values than that. Every caller has to pass one: here in Run and Import, and in Train, CrossValidate and Map. The limit comes from the roles' MaxClasses, which defaults to 1000 and is set by --max-classes on both role-option helpers. Run and Import already hold the roles, so passing options.Roles.MaxClasses and roles.MaxClasses is all they need.

Tests should cover several cases. A backpropagation side file with one extra label value must fail with the counts in the message. A BAM side file that does not match OutputLayerSize must fail. An Adaline side file with three label values must fail. An untouched side file must still run. Data whose label column has more distinct values than --max-classes must be refused, and raising the flag must let the same data through.